Today the halftone choice offers only plain threshold, Floyd-Steinberg, Atkinson and an 8×8 ordered dither. Users want more error diffusions (Jarvis–Judice–Ninke, Stucki, Sierra three-row) and two screens (blue noise, clustered dot), so they can choose the texture that suits their printer and pictures.

The Halftone enum currently lists None, FloydSteinberg, Atkinson and Ordered. isErrorDiffusion() picks out Floyd-Steinberg and Atkinson as the kinds that spread error, and so can run their rows serpentine, as against a screen that decides each pixel on its own. I am adding Jarvis, Stucki and Sierra as error diffusions and BlueNoise and Clustered as screens. I will keep the existing enumerators where they are and append the new ones after Ordered. That way the existing values keep their numbers, which probably matters if the halftone choice is stored somewhere, though that needs a look.

isErrorDiffusion has to name the three new diffusions, or the serpentine option would wrongly be treated as meaningless for them. The screens stay out of it. The redraw switch gains a case for each new kind, with the new kernels run in bands unless the rows run serpentine.

The switch statements in the tests (textbookHalftone, nameOf) need a default so they still compile cleanly. Tests should check that isErrorDiffusion returns true for exactly the five diffusions, and each new kind needs its own output test.